A parental lock cannot keep a title from playing. Every start of an entry from the lists, whether a film, a series, a live channel or a catch-up programme, should first check whether the lock allows it, and may ask for the PIN. A refusal must start nothing. When the last title is resumed at application start, no one should be asked: a locked title simply stays unplayed until the user chooses it again.

Today playItem and playCatchup go straight from the "already playing, just open the fullscreen player" shortcut into starting playback. Nothing asks whether the entry may play. resumeLast reuses playItem with an unattended PlayItemScreen whose askStartPosition answers with the stored position. I keep the check in one place: Playback holds an optional gate, installed by the parental lock, and both start routines await its answer right after the shortcut. A title that already plays keeps playing and is not asked again. The screen struct tells the gate whether it may ask for the PIN. resumeLast turns that off, because a PIN dialog at startup with nobody choosing anything would be wrong. Checking inside each list would miss paths such as resume and catch-up.

With no gate installed, mayStart allows everything, so existing callers behave as before. The gate is copied before it is awaited, since it could be replaced while the PIN dialog is open. A test should install a recording gate that refuses, and check three things. Starting a film and a channel, then resuming, plays nothing. The gate is asked for each, with mayAsk true, true, false. After allowing, the channel plays.